Two long lines in the fast report list's paint and cell-comparison code run past the project's column limit: the ShownCell equality operator and the PaintMarks call in OnPaintRows. They should be rewrapped to fit the project's formatting style, with no change in behavior.

ShownCell::operator== currently returns one long conjunction. It compares known, state, length, marked and fading, then uses std::equal over text for length characters. The chained condition runs past the column limit the rest of the file seems to follow. The PaintMarks call inside OnPaintRows has the same problem: its argument list is wrapped, but the first line still carries left + kTextIndent and rowTop(row), which makes it too wide. This is purely a layout issue, so I only rewrap. I move the std::equal clause onto its own continuation line, and I move rowTop(row) down to sit next to lineHeight.

The expressions themselves stay the same: same operands, same order, same short-circuit evaluation. The arguments to PaintMarks also stay in the same order. No behavior changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Other files may get similar reformatting, and those probably deserve a quick look for consistency.